The member-window test file has drifted from the project's formatting conventions. The QLabel include sits out of alphabetical order among the Qt headers, and one mouse-click call in a test runs past the line-length limit. Tidy both so the file passes the formatter cleanly and reads consistently.

This is purely a style cleanup with no behavioural effect. The Qt includes are meant to be sorted alphabetically, but QLabel sits right after QComboBox, ahead of QDateTimeEdit, QDir and QFile. It belongs between QFile and QMenu. Moving it there changes nothing about compilation, because these headers do not depend on one another's order. In the test ManagerOpensOnTheNewestMembersAndFindsTheOthersThroughInde…, the QTest::mouseClick call on the view's viewport is written on a single line that is too long.

I break that call after the empty modifier argument and align the visualRect(...).center() position argument with the first argument, just after the opening parenthesis. This is probably the shape the project's formatter would produce anyway. The arguments stay exactly the same. No other code needs to change, and no new test is needed. The existing tests, including the rowCount check on duiHuanGrid that follows the click, should pass unchanged.